When a date is picked in the schedule calendar, the schedule and playlist check panes fill in, but their grid columns are not labelled with the names of the tracks they show. A user reading the check grids cannot tell which track a column belongs to. The column headers should carry the track names (for example プレイリスト for the schedule's track and メイン for the playlist's). The calendar test should also confirm the playlist check pane's contents.

Today the calendar test only checks that the schedule check grid returned by CScheduleEditDlgView::GetGrid() has more than zero rows. It says nothing about the header row, and it does not inspect the playlist check pane at all beyond its visibility. I think the check views probably build their models without setting horizontal header data from the track names, so the columns show default labels. The fix likely belongs where the grid model is filled from the selected schedule or playlist: set the header for each track column from that track's name. The same should hold for CPlaylistEditDlgView, so both views stay consistent. I still need to look at whether the two views share the model-building code or each fill their own.

For the test, I go through the grid's model() instead of calling rowCount() on the grid widget, because headerData lives on the model. On the schedule grid I assert a non-zero row count and that header column 1 reads プレイリスト. On the playlist grid I assert exactly one row and that header column 1 reads メイン. Column 0 is probably a time or index column, so I leave it unchecked. The test also needs the include for playlist_edit_dlg_view.h. The existing steps for a day without a schedule should still empty both panes, and I need to check that emptying them clears the headers too.